Making a new card program from the designer only works if you point it at a Settings source tree. The dialog asks for a "Source tree", looks for scripts/new-card-program.sh inside it, and makes the program under that tree's programs/ folder. Someone who has only the installed kit cannot make a card program at all. They should be able to choose any new or empty folder, defaulting to one under the home folder named after the program, and have the program made there. The template should come from the installed kit, or from the build tree when running uncovered.

At the moment, CardProgramMaker::scriptIn takes the folder the user chose and looks for scripts/new-card-program.sh under it. So the folder does two jobs: it is where the template comes from and it is where the output goes. start() runs bash in that folder. It expects the layout at programs/<lower>/<lower>form.json. builtFromTree() pre-fills the dialog with DESIGNER_SOURCE_TREE when the designer is built from a tree. Because of this coupling, nobody without a checkout can use the feature. The error text even tells them to "choose the folder of a Settings source tree".

I want to split the two jobs. The template becomes something the program finds for itself, in foundScript(). It looks first beside the installed binary, at ../share/settingskit/new-card-program.sh relative to applicationDirPath, because that matches a <prefix>/bin plus <prefix>/share layout. If that is missing, it falls back to the DESIGNER_SOURCE_TREE copy so a developer build still works uninstalled. I return the canonical path for the installed copy so the "../" is resolved. An instance accessor, script(), prefers m_script when it is set. That gives tests a way to point at a known template without depending on the install layout. I do not keep the old per-folder lookup, because it is what ties output to a source tree.

The folder then means only "where the program goes". folderProblem rejects three cases: an empty path, a path that exists as a file, and a directory that holds anything, hidden or system entries included. A missing folder is fine, since the script should create it. Refusing non-empty folders keeps us from writing over someone's work. Both start() and the dialog's accept() use this one check, so their messages match. The order in start() puts the template check first, because without a template nothing else matters. The message for that case now tells the user to install the development package instead of naming a tree.

The script call changes to match. Working-directory tricks go away. I take the absolute path of the folder and pass it to bash as a fourth argument after the name and photo. Each argument stays separate, so nothing passes through a shell. The script itself has to accept that target argument and lay files out directly in it. It probably needs editing alongside this, and the install rules need to put it under share/settingskit. layoutPath now becomes <folder>/<lower>form.json and is computed from the absolute target, so what finished() reports does not depend on the current directory.

In the dialog, the field is relabelled "Folder". It is pre-filled from defaultFolder(name), which gives ~/cards/<lower>, updated as the name is typed. Once the user edits the field, browses to a folder, or setFolder is called, that auto-fill stops. builtFromTree is no longer used there. Any other callers of scriptIn or builtFromTree still need a look.

Tests should cover these points. folderProblem should reject an empty path, a file, and a folder holding only a dotfile, and accept both a missing folder and an empty one. layoutPath should give <folder>/<lower>form.json. defaultFolder should lower-case the name under home. start() should fail with the template message when the script cannot be found. With m_script pointed at a stub script, start() should hand the stub the absolute target and report the expected layout path.